Picking an entity at a point, or selecting by window, is slow on large drawings. Every pick and every window rebuilds the full outline of every model-space entity, decoding all of each entity's groups and comparing its type as a freshly copied string. Block references are rebuilt through their whole definition each time. The aim is for picks and windows to return exactly what they return today, only much faster. An entity's extents should be reused from one call to the next as long as nothing that shapes it has changed. Moves, erasures, un-erasures, attribute edits and block definition edits must all still be noticed.

Today `pick_at` and `select_window` both walk `modelSpaceEntities()` and call `shape_into` for each entity, and `entity_extents` goes through `shape`. `shape_into` copies every tag of the entity with `copyTags` and gets the type through `objectType`, which returns a `std::wstring` by value. It then works through a chain of string comparisons. For POLYLINE and INSERT it repeats this for each sub-entity, and for INSERT it repeats it for each entity of the block, down to a depth of 8. `pick_at` then measures the distance to each outline, and `select_window` takes the outline's extents. No outline is ever kept, so the whole drawing is rebuilt on every call.

The database now provides three things I can use. `entityExtents` takes a compute callback and keeps its result until the entity, its attributes or vertices, or the block definition it names changes at any depth. `typeOf` returns a `wstring_view` into the record, so no copy is made. A `copyTags` overload takes a code filter and leaves the other groups undecoded. That lets me fix the cost at three levels. The main one is keeping the extents. Keeping whole outlines would also work, but it would cost a large drawing too much memory, as the scratch-tags comment already warns. Extents are small, and the database already decides when they go stale.

I will add `kept_extents`, which clears `ps` and asks `entityExtents` for the box. When the box has to be computed, the callback fills `ps` with the outline, so the caller can tell from whether `ps` is empty if the outline already exists. In `pick_at` I reject an entity when the point lies outside its extents widened by `box` in x or y. Any outline within `box` of the point must have extents within `box` of it on each axis. I add a small relative slack, 1e-9 times the magnitudes involved, so rounding never drops an entity that the distance test would have kept. Only the survivors get their outline built, and only if `ps` is still empty. `select_window` uses the kept extents directly for the inside test, and builds the outline only for crossing candidates whose extents overlap the rectangle. `entity_extents` becomes a plain call to `kept_extents`.

For the entities that still get shaped, I will build an enum from the type once with `shape_kind`. The first character is checked before the full compare. `copyTags` will read only the codes the branches actually use: 1, 2, 10–14, 40–42, 50, 51, 70, 92, 98. I need to check that list against every branch, including the hatch loop, `insert_xf` and `text_box`, because a missing code would silently change an outline. Attributes under an INSERT only need `text_group`, if that set covers what `text_box` reads. The ATTDEF skip in `block_shape` and the VERTEX and ATTRIB checks switch to `typeOf`.

The one real risk is reusing stale extents. That depends on the database raising its revision on every edit an outline depends on. From what I can tell, `placeEntity`, `removeFromBlock` and table-record renames bump a change counter, but edits through `acdbEntMod`, erasure, and changes to nested blocks still need checking on that side.

The test should move a line and confirm that both pick and window follow it. It should erase the line and bring it back. It should pick a block reference both through the definition's line and through its attribute. Then it should edit the attribute, the definition entity, and a nested definition, and confirm each edit is seen by the very next pick and window.